The mail component can only speak the plain SMTP dialogue: HELO, then MAIL FROM, with no encryption and no login. Submission servers need TLS, either from the connect or via STARTTLS, plus AUTH (PLAIN or LOGIN). They may also set a SIZE limit. Users should be able to pick encryption and login settings and send through such servers. Every failure should come back as a clear, distinct error: no STARTTLS offered, certificate refused, mechanism missing, bad password, message too large. A password must never go over an unencrypted link except to this machine. With everything off, the bytes on the wire must not change.

Today the test fixture treats the client's output as plain text split on CRLF. `Take` loops over `socket.written`, cuts out each line and logs it, with special handling for the message body after DATA. `Run` accepts the connection with `socket.Accept()` and no peer address. The transcript language has steps for server lines, raw bytes, the server closing, socket failures and the deadline. It has no step for a TLS handshake, so the current harness cannot express any submission session.

The harness has to grow along with the component. I want two new steps: "TLS", where the handshake succeeds, and "TLSFAIL", where the certificate is refused. "TLSFAIL" drives `socket.RefuseTls` with an expired certificate, a host name mismatch and a fingerprint, so the error text can list all three. `Run` should also pass the server's address to `Accept`, held in `acceptAddress`. That lets one row connect to 127.0.0.1 and check that a clear-text password is allowed only toward loopback. I expect the fake socket to mark the moment the client starts TLS by writing "<TLS>" into `written`. That marker has no CRLF after it, and EHLO follows right behind, so the current `for` loop would glue "<TLS>" onto the next line. Rather than have the fake socket write a fake line ending, which would pollute the byte stream, I restructure `Take` into a plain loop. At each line start, `TookTls` checks for the marker, logs "C: <starttls>" and skips five bytes. Only then does the loop look for the next CRLF and advance `taken_`.

The main test should be a table of rows over security mode, auth choice, peer address and transcript. The successful paths are: STARTTLS followed by AUTH PLAIN; implicit TLS with AUTH LOGIN, offered in lower case as "auth=login"; STARTTLS with no login; and PLAIN on loopback. Each of these ends in the shared MAIL FROM to QUIT tail, `kMailedAndDelivered`.

Each failure row except the refused certificate ends on a close and a "done" line with its own code. Code 24 covers a password over plain text to another host. Code 21 covers STARTTLS not offered, STARTTLS refused, extra bytes arriving in the same read as the 220 agreement, and a refused certificate. Code 22 covers AUTH advertised only before the handshake, a missing mechanism, and a 535 reply. Code 13 covers a refused EHLO and EHLO lines with mixed reply codes. Code 23 covers SIZE too small. The post-handshake EHLO must be the only one whose capabilities count. A silent fall back to the clear must never happen.

For SIZE, I compute the expected byte count from a plain run: the data from after "DATA\r\n" up to and including the CRLF before the final ".". I also check that the Japanese `detail` text gives both numbers, using `Sj` from the text codec header. In every row, no progress text may contain the base64 password, either alone or inside the PLAIN blob. `OnSessionInfo` must report the steps in order: TLS starting, established, authenticating, authenticated. A TLS-from-connect session refused at SIZE reports only the first two.

Finally, a separate test should pin the plain HELO dialogue byte for byte with everything off, so the new code cannot disturb existing users. On the component side, this probably means `SendMail` needs a `Submission` setting, an `OnSessionInfo` callback, the new error codes and a `detail` field. `FakeSocket` needs `Accept` with an address, `CompleteTls` and `RefuseTls`. Those still need to be written or checked.